Find-references on a widely used name can return tens of thousands of locations, and the server is slow to answer. Today each location gets its own file URI, made again even when the same file repeats, and its own JSON value. All of this happens on the request-handling thread after the analysis worker finishes. I want definition and references answers built with far less per-location work and moved off the handler thread. The editor must still receive exactly the same JSON: the same order, the same escaping, null when nothing is found, and a single object for a lone definition.

Right now `locations_at` awaits `evaluate_at`, which runs the feature on the worker and returns the analysis's `features::Location` list. Back on the handler thread it calls `editor_locations`. That function calls `lspfw::path_to_file_uri` for every location and builds a `lspfw::Location` for each. Then `references` wraps the whole vector in `lspfw::Json`, and `definition` does the same or returns the front element. The cost has two parts. A reference list usually has many hits per file, yet the URI is rebuilt for every hit. On top of that, a generic JSON value is built per location only to be dumped right away. Both happen on the thread that should only be sending replies.

For the first part, I'll have `editor_locations` return runs of one file each (`lspfw::FileRanges`). It walks the list and starts a new run only when the path differs from the previous one, comparing `native()` strings, which is exact and cheap. Consecutive hits in a file then share one URI conversion. A file that comes back later gets a new run rather than being merged, so order is kept exactly. I keep a pointer to the last path seen even when its URI failed, plus a `dropped` flag. A run of unconvertible paths is then skipped after one attempt, not retried per location. The pointer points into the const input vector, so it stays valid for the loop.

For the second part, the conversion goes inside the lambda handed to `evaluate_at`, so it runs on the worker. For `references` the worker goes one step further and produces the finished text via `lspfw::serialised_locations`. It returns nullopt when there are no runs, so the handler sees an optional inside an optional and answers null for either empty case. That matches the old rule, where an empty list, including one where every path was dropped, gave null. The handler then only wraps the string with `serialised_json`. I'm assuming that helper carries raw text through to the writer, but its exact behaviour still needs a look.

`definition` needs the count first, because one result must stay a bare `Location` object, not a one-element array. So `locations_at` now returns the runs together with a total range count. Zero gives null. One gives a `Location` built from `runs[0].ranges[0]`, which is correct because every run created here holds at least one range. More than one goes through the serialised path. I don't serialise definitions on the worker as well, since they are almost always short and the single-object case wants a value anyway.

Elsewhere, the header declaration of `editor_locations` and its comment have to change to the runs form. Any other callers probably need updating too and still need checking. The protocol layer has to provide the run type and a serialiser that writes exactly what `dump_json` would.

The test that matters is byte equality: `serialised_locations(runs)` must equal `dump_json(Json(locations))` for the equivalent flat list, and the same must hold after a round trip through `serialised_json`. It should cover no runs, a run with no ranges, several ranges in one file, a file that reappears after another, a URI that needs quote, backslash, control-character and non-ASCII escaping, and positions at the largest 32-bit values.